Two benchmark programs each keep their own copy of the SQL query list and of the row counts for the fact and dimension tables. The copies are identical today but can drift apart, and then the two benchmarks would no longer measure the same workload. There should be one shared definition.

This benchmark file, which includes benchmark.h and a DuckDB reference, defines kRows as 1,000,000 and kDimensionRows as 100,000. It also defines kQueries, five SQL strings: a filtered COUNT, a SUM/MIN/MAX, an ORDER BY with LIMIT, a join of t and d, and a GROUP BY. A second benchmark that loads data through vyk.h holds the same three definitions word for word. Nothing ties them together, so a change to one query would silently make the two benchmarks incomparable. I plan to move them into a shared header, support/sql_queries.hpp, in namespace vyk::bench, and pull them in with using-declarations. That way the existing references to kRows, kDimensionRows and kQueries compile unchanged in both files.

Settings specific to each file stay local: kShards and kBatchRows here, and kRowsPerStatement and the CREATE statements in the other benchmark. The header has to give kQueries a form that can be included from both translation units, probably inline or internal linkage. It also has to keep an array type so that range-for and size computations still work. The build must put the support directory on the include path for both targets. A quick check is that both benchmarks still run all five queries against the same row counts.